On the trend-training setup page, pressing start when the market data server cannot be reached gives the wrong result. Sometimes nothing happens. Sometimes the page blames the stock code. This happens in three cases: there is no connection, the server never answers the range request, or the connection drops while a start is waiting for a range. The user should be told plainly that the quote server cannot be reached and asked to check the network or the master-station settings. If a connection comes back, a pending start should carry on. A code typed into the box and left for another field should count as the chosen one.

Today the page sends a range request (12001 or 12101) for the current security. It keeps the start waiting through m_pStartAwaitingRange until the range arrives. Nothing watches that request. If the connection closes, or a newer connection replaces it, the reply never comes and the start stays disabled or pending with no explanation. With no connection at all, the security table may never arrive either. The start checks then see no securities and report "请先指定股票代码!!!", which wrongly blames the code.

I'll track the request that is out: its command, the epoch of the connection it went on, a waiting flag, and a tick counter. A timer (kRangeWaitTimer, 500 ms) checks each tick whether the connection that carried the request has gone. Either that, or kRangeWaitTicks ticks (30) without a reply, ends the wait. I rejected one long timeout because a dropped connection would then go unreported for the whole period. Ending the wait records why through an Unreachable state, either kNoConnection or kNoAnswer. That state is reset in SetCurrentSecurity, since the reason belongs to the range. Stored bars may still give the range, and if they do nothing else happens. If they don't, I enable the start so that pressing it shows the reason instead of doing nothing. If a start is already waiting, the reason is shown at once. The start checks get two more inputs, `unreachable` text and `noSecurities`. An unknown range plus an unreachable server shows that text. A chosen-security start with no table and no server shows it too. With a table present, a missing code is still the user's fault.

Edge cases. If the state is kNoConnection and a connection exists again when start is pressed, the rounds reset and the request is sent again, and the start waits as before. A kNoAnswer request is reported right away, because it is still out. Pressing the chosen-security radio clears any start waiting on a range. The page gains OnElementLButtonDown, where a click elsewhere makes the code box leave. The box also gets m_bKeepTypedOnLeave, so a code typed and then left by Tab or a click stays chosen. WindowProc needs to route the new timer.

Tests should cover the start-check order for each unreachable combination. Against a fake server they should cover three things: a server that stops answering, which is given up after the ticks and then reported; a server that disconnects while a start waits; and a home with no listener, which should report the unreachable text instead of the code message. They should also check that a code typed and left for the days field is the one that starts.